The sources do not follow one consistent layout. Access specifiers sit flush at the left margin in some classes, some one-line members and statements run past the column limit, and trailing comments are padded to different columns from block to block. Reviews then fill up with whitespace noise, and a formatter run on any file produces unrelated churn. The chip-model header and its neighbouring sources should be brought to the project's formatting style, and behaviour must not change, so that later changes show only real edits and a formatting check can pass cleanly.

In the chip-model header, `RegisterGrid` and `TChipModel` put `public:` and `private:` at column zero. The class bodies are indented four spaces, and the style wants specifiers offset by two. `TBitRegEntry::Bit` is a one-line inline body long enough to break the column limit. The trailing comment on `TBitSlot::name` is padded seven spaces further than the aligned-comment rule gives, and those on the window-state members of `TChipModel` (`bankShown` through `loadCount`) one space further. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so whoever touches it next gets a noisy change.

I want the formatter's output applied as-is rather than tweaked by hand line by line. Hand fixes drift again. Taking the tool's result means the header, the description reader, the simulated DMM chip source and the CLI verbs all settle on the same rules at once: access offset, wrapping, one `case` per line with its body below, and re-aligned trailing comments. For this header that means re-indenting the specifiers, splitting `Bit` into a three-line body with the same expression, and tightening the comment padding. No declaration, default value, type or member order changes, so struct layout and ABI are untouched.

One neighbouring edit goes a little beyond whitespace. In the description reader, the six binding cases (`kOp` through `kAdf`) are written as one-liners. Splitting each into three lines would bloat the switch, so I am moving that mapping into a small lookup that returns an optional section, and it is dispatched before the main switch. That has to keep the same behaviour. Any section code that maps to a binding still calls `Binding` and returns, and every other code falls through as before. Because the new check runs before `hasTokens` is used, empty lines in those sections still reach `Binding`, just as they did when those cases sat in the first switch.

For verification, the build must succeed with no warnings introduced, and the existing tests must pass unchanged, since nothing observable moves. A formatting check over these files should report no differences afterwards. For the reader refactor, a test should load a description that contains each binding section, including blank lines inside one, and confirm that the resulting bindings match what loading produced before.